CSV recording today writes every displayed step, which makes long runs produce huge files. When recording starts, the user should be asked to record only every K-th displayed step. Cancelling that question should record nothing, and tests need to be able to answer it without a real dialog.

The test prompts class records dialog titles and lets a test decide what ExecDialog returns. It has nothing for asking the user for a whole number. The prompts interface is gaining a GetInteger call that returns std::optional<int>, with an empty result meaning cancelled. The base version hands back the proposed value, so this fake has to override it. Otherwise a test could never cancel the question or pick a K. I give it a queue of answers. Each call takes the front answer, where nullopt means cancel, and an empty queue falls back to the proposed value, so existing recording tests keep working. It also keeps each label it was asked with, so a test can check the wording.

The new recording test relies on both paths. A nullopt answer must leave the recorder stopped and create no file. An answer of 3 must give steps 0, 3 and 6 of the batch tool's records. It also checks the label text "Record every K-th displayed step, K:". The <optional> include is needed here.